The CodePage932 test class checks that a bad input is reported as an error through two separate data-driven slots. One covers an unassigned byte pair during decoding. The other covers characters that cannot be encoded: an emoji, a Hangul syllable, and the yen sign, which Windows would write as the backslash byte by "best fit". Both slots set up the same error flag and make the same assertion. I'd like all of these "must refuse" cases in one table, so a new refusal case in either direction is just one more row.

Right now `unassignedPairIsAnError` feeds a `bytes` row (8540) to `CodePage932::decode` and checks `error`. `unencodableCharacterIsAnError` feeds `text` rows to `CodePage932::encode` and checks the same flag. Apart from which function they call, the bodies are identical, and each has its own `_data` function. The split is only about decode versus encode. It isn't a different expectation, because in both cases the expectation is simply that the error flag ends up true.

I'll combine them into one `refusals` slot whose data has both a `bytes` column and a `text` column. Each row fills one and leaves the other empty. The test body fetches both, calls `decode` when `bytes` is non-empty and otherwise calls `encode`, then asserts `error`. I considered adding an explicit direction column. I'm not doing it because the emptiness of `bytes` already says which direction a row is for, and the comment on the data function states that convention. One catch is that a row with empty bytes and empty text would quietly call `encode` on an empty string, and that almost certainly produces no error, so the test would fail. That's acceptable: it fails loudly rather than passing by mistake. For the same reason I have to preserve the yen-sign comment, since it explains why 0xA5 must be refused and not best-fitted to a backslash.

I'll rename the 8540 row so the failure output still shows which kind of case broke, for example "unassigned pair 8540". The slot declarations in the class body have to drop from four to two. Test coverage stays exactly the same as before: the unassigned pair 8540 on decode, and the emoji, Hangul and yen sign on encode, each required to set the error flag.